The library still exports KRV_GlobalImage_Compute3DLut, which computes the 3-D LUT table for the bowl object and copies its maps out. No export should compute that table, so this entry point should go. Today `avmhost bowl` depends on it: it resolves the export, computes the top view's LUT, and writes a `lut3d_top.bmp` beside the bowl pictures. After the export is gone, `avmhost bowl` should only draw and write one mesh picture per orbit position. The test that the LUT picture matches the mesh picture of the top view must keep working without the export.

Right now RunBowl resolves ten entry points into BowlExports. Three of them are only for the LUT: Init3DLutOB, Compute3DLut and UnInit3DLutOB. Resolve fails unless all ten are present. After the mesh pictures are written and the grid is released, the tool creates a LUT3DOB using the hard-coded default shape kShape. It calls computeLut for kBowlOrbits[4] with an empty mvp buffer, prints the result, and returns 1 if the call did not answer 0. On success it turns the interleaved uv1/uv0/weights arrays into `lut3d_<name>.bmp` via BowlLut_Picture. The export it uses runs Lut3D_ComputeEx, discards that function's return value, and copies U1/V1, U0/V0, weight/weight2 and mapX/Y/Z into caller buffers.

Once that export is removed from the exported set, the tool can no longer reach it. I shouldn't try to rebuild the computation inside the tool, because the tool works through the library's exports only. So the LUT part of RunBowl comes out entirely: the three fields, their AVM_ENTRY lookups, their terms in Resolve's return, kShape, and the block after unInitGrid. The tool then calls release and returns failed. The header comment stops promising a LUT picture. The other choice would be to keep resolving Init3DLutOB and UnInit3DLutOB. That buys nothing, since nothing would compute the table.

The comparison between the two pictures still has to happen somewhere. The bowl test can link the table code directly. It can build the same picture itself: load the sample directory's configuration, create the object from `lut_config.krv` with the same default shape, call Lut3D_ComputeEx for the top orbit, and draw the object's own maps from the sample quad. That means BowlLut_Picture probably needs to take the object's U1, V1, U0, V0 and weight vectors rather than the interleaved arrays. I still need to look at bowl_views to make that change. The test should also check that kBowlOrbits[4] is still named "top". That keeps it tied to `bowl_top.bmp`. EveryPictureIsWritten must stop expecting `lut3d_top.bmp`.

There are a few edge cases. The tool used to fail with 1 when the object could not be created or the computation failed. That failure path goes away, so `failed` now comes only from the mesh pictures. In the test, a null object or a computation that does not return 1 should give an empty picture. The size assertion against the mesh picture then fails loudly rather than comparing garbage. The old export never checked Lut3D_ComputeEx's return value. The test should check it.

Other code relies on the export and has to change too. The export-size test has a "Compute3DLut step" case that goes away along with its fixture object. Its Init3DLutOB width and height cases used to show refusal by calling Compute3DLut. They now need to check the object directly: it is handed out, but valid is 0 and U1 is empty. The float-exports fuzz target calls the export after creating the object and has to switch to the table code beside the exports. The declaration in globalimage_api.h and any export list probably need the entry removed as well. I still have to check those.

The tests must confirm three things. First, `avmhost bowl` still succeeds and writes every orbit's mesh picture. Second, it no longer needs the removed entry point to resolve. Third, the LUT picture computed in the test still agrees with `bowl_top.bmp` within the existing tolerance. The size cases must still report out-of-range widths and heights as refused.